The player and sampler editor tests each carry their own copy of the "unpaced render" checks. Each copy prints the load figures and then asserts the same things: the message loop drains, no window-system calls happen on the audio thread, paints still happen at no more than 60 per second, and answers arrive. The two copies can drift apart. Both editors should be held to one shared definition of keeping pace, labelled per editor.

Today the player test's AnUnpacedRenderWithNotesLeavesTheWindowItsOwnPace runs RunEditorUnderLoad and checks counted. It then prints blocks/s, paints/s, paint ms, longest drain and longest answer through std::printf with a "player editor" prefix. After that it expects drained, zero audioWindowCalls, paints above zero, PaintsPerSecond at or below 60.0, and answers above zero. The sampler test repeats this word for word apart from the prefix. The duplication is the problem: a threshold change has to be made twice.

I'll move the print and the expectations into a shared helper, ExpectTheWindowKeepsItsPace(load, name). It goes in a header both tests include in place of EditorUnderLoad.h. That header probably re-exports RunEditorUnderLoad and EditorLoad, which I still need to check. Taking the name string keeps the per-editor label in the output and the messages. With the printf gone from this file, I drop <cstdio> here. The helper also keeps the EXPECT_ macros, not ASSERT_, so every failure is reported. ASSERT_TRUE(load.counted) stays in the test, because that is what should stop the test early. What has to stay fixed: the same 60 paints/s bound, the same messages, and both editors still running the check.